Choosing a GOST provider for a request probes every installed provider, including token modules that have to be loaded, even when the named provider or a plain one is found earlier. It should stop at the first provider that serves and still report the same errors.

Today ChooseProvider loops over QualifyingProviders(registry). That call opens a verification context on every provider in the registry before the name is even compared. So one provider choice pays the cost of loading every module, and a faulty module takes part in a choice it has nothing to do with. I am splitting out a per-candidate check, QualifyingEntry, and adding QualifyingProvider. QualifyingProvider walks the registry through first() and stops at the first match. Its contract says module-backed providers are looked at only when no other one serves. It matches any name when the name is empty, or exactly the given name otherwise. QualifyingProviders keeps its behaviour but reuses QualifyingEntry.

The error texts must not change. When nothing matches, I call QualifyingProviders once as a fallback. It throws kNoProviderText if no provider qualifies at all. Otherwise control falls through to the "not installed or does not support" message for the named provider. That full probe now happens only on the failure path.

Tests should pin down four cases. A named provider is chosen without probing unrelated ones. An empty name prefers a provider that needs no module. An empty registry still yields kNoProviderText. An unknown name among qualifying providers gives the specific message.